The part library offers no ready-made doors or windows. Someone laying out a plan has to build each opening by hand every time. The library file should carry a small set of common doors and windows in standard widths, with typical heights and sill positions. They should snap into walls when placed, and they should appear under their own "Doors and windows" category after the existing ten. That makes the most frequent openings quick to place and consistent from one plan to the next.

LibraryEntries currently loads every section of the library ini into a CPart. It checks that the sections are numbered Part1, Part2 and so on, using the running size of the result vector. The existing tests assume every entry is a symbol. Once plain doors and windows are added to the same file, those tests would start seeing non-symbol entries, and the numbering check would break if I filtered by type, because it relies on entries.size(). So I keep a separate counter for the section numbering. I add a parameter that defaults to symbols (Type == LibraryObject) and returns the other entries when it is false. That leaves the existing callers' behaviour unchanged, and it seems simpler than writing a second reader or moving doors and windows into another file.

The categories checks need a look. The symbol test expects the category bits to total 0x3FE. The doors and windows will use bit 10, so that total holds only because the symbol test never sees the new entries. The library form's category list also has to grow to eleven, with "Doors and windows" last.

The new test should pin down the following. Every door or window has SnapToWallFlag set and CategoryMask equal to 1 << 10. Doors sit at PosZ 0 and are 200–210 tall. Windows sit at a 90 sill and are 120–150 tall. The widths appear in file order: doors 70, 80, 90 and 140, windows 60, 90, 120 and 150. Checking the exact width lists also catches a missing entry or a misordered one. Anything that is not a door is treated as a window, so a wrong Type would show up as a wrong width list.